Parts of the source are formatted inconsistently. Some statements and signatures wrap well before the project's line-length limit, others run past it, and there are stray double blank lines. The code should match the formatter's configured style throughout, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, three spots are wrapped more tightly than the current limit needs. The range check in `writer_wait` splits its condition across two lines. The `WriterLock::take` signature breaks before its second parameter. The `sleep_for` call in the polling loop breaks in the middle of the `std::min<std::chrono::steady_clock::duration>` template call. Other files have the opposite problem: the `replace_file` call with the copy lambda runs over the limit, and there are doubled blank lines around functions. This is probably left over from an older, narrower column setting or from hand edits. I would rather run the project's formatter over the affected files than rejoin lines by hand, so the result is exactly what the check expects.

Since only whitespace should move, the main risk is an accidental token change. I will re-read the `writer_wait` condition to confirm it still tests `isfinite`, `seconds >= 0` and `seconds <= 3600` in the same order with the same return. I will also check that the `sleep_for` argument is still the minimum of `pause` and `deadline - now`. No new behavioural test is needed. A formatter dry run should report nothing, and the existing tests should pass unchanged.